The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces. Long constructor initialisers and other long statements overrun the line limit. Short single-statement loop and `if` bodies are split across lines where the style keeps them on one. Trailing comments have one space before `//` instead of two. Switch cases are not indented. Only the formatting should change, so the tests read consistently and future reviews stay free of whitespace noise.

In this test file, `TestSurface` and `TestRecording` write `public:` and `private:` at column zero. `TestSurface`'s constructor packs the signature and the initialiser list (`s_(CreateMemorySurface(w, h, dpiX, dpiY)), w_(w), h_(h)`) onto one over-long line. The nested loop in `count` puts the `n += pred(...)` body on its own line, although it fits on the inner `for` line. The other test files have the same drift: `} // namespace` with a single space, short `if` bodies broken onto a second line, switch cases flush with `switch`, and long initialiser tables that overflow. The mismatch probably comes from code written before the formatter settings were settled or applied, so I'll run the formatter across the test sources rather than hand-editing one file.

I apply the settings mechanically. I indent access specifiers by two, break the constructor before its initialiser list, and join short bodies onto their headers. I give trailing comments two spaces and indent case labels. I wrap lines that exceed the limit and put one-line function bodies such as `rgb` on their own lines.

The risk is touching behaviour. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.